The UTF-8-to-Windows-1252 conversion is named and documented as though it only handles file-system names. Callers with other UTF-8 text have no obvious routine to use. The name and comments should describe it as a general UTF-8 text conversion, with file names as one example. Behaviour stays unchanged.

Today the header declares FileNameToWindows1252, which takes a name spelled as the file system has it in UTF-8 and gives Windows-1252 bytes for an 8-bit text. An invalid sequence and a character the code page lacks each become one "?". Nothing in the body depends on the input being a file name: it reserves, walks DecodeUtf8, maps each code point with CodePointToWindows1252 and appends the byte or "?". The naming alone ties it to file names. I rename it to Utf8ToWindows1252, rename its parameter to text, and reword the header's opening comment so it speaks of UTF-8 texts. I keep the file name as an example in the declaration's comment, since that is what the firmware message passes today. I rename rather than add a second entry point, so there are not two names for one function.

Every caller has to follow, FirmwareDecodedText among them, and other callers probably still need a look. The table kHighControls is misleading too, because most of its entries are printable characters. Naming it for the byte range and saying what it holds is clearer. The existing test cases should pass unchanged under the new name. They should still cover invalid and out-of-range sequences and the round trip back through FromWindows1252.